Several of our benchmarks time a piece of the program and the floor it should approach (a raw socket GET, a memmem scan, a raw iconv call) in the same iteration, and each file carries its own copy of that timing loop, clock alias and microsecond helper. The copies have drifted: some report medians, while the codepage benchmarks report means. The fetch and refresh-pass benchmarks should time their figure and its limit exactly the way the others do, so every pair is measured alike and reported as medians in microseconds. Counter names and ratio lines should not change.

In this file, BM_FetchQuoteBesideRawGet and BM_RefreshPassBesideRawGets each keep two vectors of doubles. In every iteration they read the steady clock, run the program's side (FetchQuote, or a full RunRefreshPass), read the clock again, run the limit side (one RawGet, or a RawGet for each of the 19 requests), and push both durations in microseconds. Afterwards they take Median of each vector for the counters and for the ratio line. The file defines its own Clock alias, a using of tickora::bench::Median and a Micros helper just for this. The extraction benchmark has the same loop with different calls, and the codepage benchmark has a variant that sums durations and divides by the iteration count, which makes its figures means rather than medians.

The cause is copy-paste: nothing defines "time these two things side by side" once. I want one template in the shared bench header, next to Median, that takes the benchmark state and two callables. It times the first and then the second in every iteration and returns both medians in microseconds. I make it a template on the state type rather than tying it to benchmark::State, so the header does not need to include the benchmark library and a simple fake state can drive it. The result is a small struct with figure and limit members, which makes it hard to swap the two.

I could have kept the local loops and fixed only the codepage file's averaging. But then the next benchmark of this kind would copy whichever version it found first. Another option is a helper that returns the two raw vectors. That pushes the Median calls back into every caller, and the medians are all any caller uses. Passing lambdas keeps each benchmark's body down to the two calls that differ.

The order must stay what it is now: the figure first, then the limit, in the same iteration, so both see the machine in the same state. The helper must also push each duration only after both calls have run, as the old code did. If a benchmark has called SkipWithError, the range loop over the state runs no iterations, the vectors stay empty and Median returns 0, the same as before. The ratio lines then get zeros, as they already would. In this file the refresh-pass benchmark keeps dividing both medians by 1000 for its millisecond line, and the counters fetch_us, raw_get_us, pass_us and raw_gets_us keep their names and their microsecond units. DoNotOptimize stays inside the lambdas, around the calls whose results would otherwise be dropped. RunRefreshPass returns nothing that is used, so it is simply called.

With the loop gone, the chrono include, the Clock alias, the Median using and Micros are no longer used here and should go. This file probably already includes the shared header, since it uses PortOf, RawGet and KeepRatioLine from it, but I should confirm that. The codepage benchmark needs the include added, and its chrono include goes too. Its ratio counter becomes a ratio of medians, and its convert and read counters change from means to medians, so anyone comparing old results from that file should know about it. The header itself now needs chrono.

For testing, the benchmarks must still build, run and print the same counter names and ratio lines. The helper is worth pinning directly: with a fake state that iterates a fixed number of times and callables that record the order in which they are called, a test can check that the figure always runs before the limit and that each runs once per iteration. It can also check that an empty run returns zeros for both.